The main browser window does too much cloud work itself. It builds all three cloud data windows (KX5, PDF, Memo) at startup even when nobody opens them. It wires the three cloud buttons, keeps the S3 connection settings, and runs the delayed refresh of whichever cloud window is visible. It also tears all of this down by hand, in a set order.

The goal is to keep the cloud buttons, windows, connection settings and delayed refresh together under one owner that the main window holds. The windows should be built only when first needed. Closing the dialogs and shutting down must still behave as they do today.

Right now the main form's constructor creates a TDelayedRefreshControl whose callback posts DelayedRefreshStep to the UI thread. WireCloudWindows connects the buttons, and FormCreate news up TfrmDataOpenKX5, TfrmDataOpenPDF and TfrmDataOpenMemo and hides them. FormDestroy deletes each window, nulling the global pointer before the delete, because each window's destructor unregisters its transfer listener. That unregistering arms the delayed refresh, and the first window also releases FPopulator. Only then does it reset FDelayRefresh. ArmDelayedRefresh, DelayedRefreshPending and DialogAllClose all reach into these pieces too. The header carries AmazonConnectionInfo1 and three click handlers for the same concern.

I'll move all of this into a TCloudTool built from a parts struct. The struct carries the form, pnNavControl, the three buttons, Chromium1, a closing predicate reading FClosing, and a callback to MainButtonEnable. The form keeps only a unique_ptr, FCloud, and a Cloud() accessor. I choose an owned tool over leaving the windows as form members with lazy getters, because the refresh timer, the listener order and the connection info all belong together. Keeping them apart is what makes FormDestroy fragile today.

FormDestroy now needs only FCloud.reset(), and it must stay first, before the transfer manager wait. The tool has to destroy the windows before its refresh control, as the old code did. DialogAllClose forwards with a null check on FCloud. It should probably not build windows that were never opened, and that needs a look when I write the tool. Callers of ArmDelayedRefresh and DelayedRefreshPending, probably in the cloud window code, need to go through the tool instead.

The tests should pin down several things. Before first use, the form owns only FindFrm and SimpleTextViewerFrm. Asking for a window twice returns the same one. Once built, the three windows are hidden and come after those two in the children order. All three are gone after the form is destroyed. DialogAllClose hides them. The delayed refresh test should also run through the tool.